On Wayland, a recording that is waiting on the desktop's screen-share dialog cannot be cancelled cleanly. If the person stops before answering the dialog, the stop waits for their answer instead of returning at once. Separately, when the desktop ends a share that is running, for example because its portal goes away, the recording does not end the way it does when a display vanishes. Stopping during the dialog should return immediately, close the dialog and leave no files. A share ended by the desktop should end the recording and keep what was recorded. Tests should pin down both behaviours.

The Wayland recording tests drive a fake desktop whose chooser writes a line to `chooser-asked` each time it is asked. `timesAsked` counts those lines. `Engine` wraps a recorder and a platform that has a token folder, and it collects any work the recorder posts back. The refusal test already waits for that posted work by locking `engine.mutex` inline and checking `posted`. That is how a test sees the recorder stop itself. The two behaviours I want to cover do not exist yet. A stop issued while the dialog is open probably waits for the pending portal request. A share the desktop tears down probably goes unnoticed until frames simply stop coming.

The fix itself is in the recorder and platform code. On stop, the pending portal request has to be cancelled or abandoned instead of awaited. The end of the session or stream has to be watched for and reported the same way a vanished display is. I still need to look at how the portal request and session signals are handled there. In this file I need tests that fail today and pass afterwards.

To tell that the stop did not wait for an answer, I need a count of answers as well as a count of questions. Rather than copy the counting code for another file, I generalise it into a helper that counts newline-terminated lines in any file under the desktop folder. `timesAsked` then becomes a thin call to it. This assumes the fake chooser accepts a `wait` choice and appends to `chooser-answered` when it finally answers. I still have to check that the environment side does this, or add it.

The stop test goes like this. Choose `wait`, start, and wait until the chooser has been asked. Then call `stop` and check straight away that the answered count has not moved, that the recorder is not recording, and that neither the `.mp0` nor the `.mp4` exists. One edge case matters here: the dialog is still pending on the fake desktop. So I choose `HEADLESS-1` to release it and wait for the answered count to rise. That keeps later tests from meeting a stuck chooser.

The share-ended test starts a recording and waits for `startTime`. It lets some frames arrive, then kills the wlr portal backend, finding its process through the bus's `GetConnectionUnixProcessID`. It then waits up to 10s for posted work, which mirrors how the recorder reports a vanished display. It runs that work and expects the recorder to have stopped and the `.mp4` to exist. Since both this test and the refusal test wait on posted work, I move the locked check into a `hasPosted` method on `Engine`. That keeps the mutex use in one place.

Each new test builds its own `Engine`. So I have the constructor pick the first display from `ScreenCaptureFilter(content).getDisplays()` and call `recorder.setup` with its id, guarding against an empty result. That way a fresh engine is ready to record without each test repeating the setup. I should make sure this does not change what the existing tests expect when they configure the recorder themselves.